Parsing large record files costs too much CPU per line. Every line is searched more than once: once for its end, again for the first "=", and again for a NUL. The common case, a plain name=value line inside a record, then goes through the general line machinery before its bytes reach the arena. Parse throughput should improve, especially for files made mostly of long value lines. The output must stay exactly the same, including CR handling, NUL cutting, continuation joins, groups and look-alike keywords.

Right now the parser's Line, LineOutside and LineInside take a bare pointer and length. The cut at the first NUL goes through Cut, which keeps chunkEnd_ and nextNul_ so that one memchr scan serves several lines. Separately, the line's end and its "=" are found with their own searches. Each line gets its bytes walked at least three times. A value line is then copied into the arena only after its length is known.

I want one pass that finds each line's LF, first "=" and first NUL together, 64 bytes at a time as bitmasks (with SSE2 where it is available). The results go straight into Line and LineInside as `eq` and `nul` pointers, and into LineOutside as `nul`, so Cut, chunkEnd_ and nextNul_ can go. For the common value lines I also want a store path that writes the value into the arena while it scans, without measuring first. Growing a block through the existing allocation path does not fit that pattern. So CS3DataArena needs Top, Limit and Claim: the caller writes into [Top(), Limit()) and then claims what it used. Claim requires Top() <= to <= Limit().

StoreValueLine and JoinValueLine go behind a ValueLinesFast check. The general path remains for anything unusual. Several edge cases must hold:
- the tail block of fewer than 64 bytes, padded with a byte that matches none of LF, "=" or NUL;
- lines that cross 64-byte boundaries;
- the state before the arena's first block, when Top and Limit are null.

The tests should pin down:
- names of 15 and 16 bytes;
- values ending on and off 16-byte steps;
- lines that begin like "end" or "object" but are neither;
- a line starting with "=";
- CRs, and NUL bytes inside values and inside continuation lines;
- continuations joined after a group and from inside one.

All of these must produce the same records and written output as before.